The duplicate check against a server's upload log slows down on large stores. Every time it consults the context, it walks every in-memory record, and any loaded asset hides the matching file row, even when that asset has not changed since the log file was read. The check should trust the file for records that have not changed since the read. It should consult live state only for what actually changed, and it should give the same answers as today.

Right now findLoggedUploads drops a file row whenever its key is in m_assetsById. It then iterates all of m_records and reports each qualifying Asset from memory. With tens of thousands of records, most of them identical to what the worker just read from the file, that is wasted work on the main thread. The file row is already correct for anything untouched since the read. So I pass a `since` value into findLoggedUploads, which is the ManagedObject::changeClock() captured just before the worker reads. A file row is skipped only when its loaded asset reports changedSince(since), and the in-memory loop skips records that have not changed since. DuplicateCheck records m_readSince before each of its two pool jobs and passes it on both calls, and the declaration and its doc comment need updating to match.

The clock has to be taken before the read starts, not after it finishes. A change that lands during the read then still counts as changed, so nothing is missed. The price is an occasional record that is reported from memory when the file row would have done. Records that are not yet saved must count as changed. Deletions and the cleared and deleting logs still filter file rows as they do now. A test should change or delete an asset after the clock is taken and confirm that the result reflects the live state, and should confirm that unchanged loaded assets are found through their file row without being reported twice.